Inserting into the tree-backed set and map costs two descents of the AVL tree: one lookup to see whether the key is there, then a second walk to link the new node. `operator[]` and `Insert` sit on hot paths and should find the key, or its insertion spot, in a single descent. They must still allocate only when they really insert.

Today `ZRMUtTree::InsertBlock` hands a fully built block to `ZRMUtAvlTree::InsertNode`, and that call descends the tree again. The set's `Insert` and the map's `Insert` and `operator[]` call `LookForItem` first so that they never allocate for a key already present. The result is one full descent for the lookup and another for the insert. I could drop the pre-check and rely on `InsertNode` returning the equal node, but then every hit would build and free a block. The internal helpers `Impl::Descend` and `Impl::Attach` already split the work the right way. I plan to expose them as a lookup that returns either the equal node or the parent and side where the probe belongs, plus a call that links at that spot.

Linking should mark the node the way caller-supplied nodes are marked, with `mOwnedByTree` set to false. I still need to check that this matches what `InsertNode` does. The wrapper becomes a template taking a factory. If the factory throws, the tree is untouched. The place is only valid while the tree is unmodified, which I will document. In an empty tree the parent is null. A test should interleave random lookups and links against a `std::set`, then check the invariants, the contents, and the count freed by `DeleteItems`.